If a blocking task-tree run (TaskTree::runAndWait) is made on a thread of the global thread pool, and its recipe holds a concurrent call, the call is queued on that same pool. When every pool thread is blocked this way, no call can ever start and all runs hang. Blocking runs on pool threads should always finish, even when every thread of the pool is busy with one.

Today runAndWait sets up its deletion scope, starts the tree and spins a local event loop until the tree finishes or the given future is cancelled. A ConcurrentCall inside the recipe is, by default, queued on QThreadPool::globalInstance(). When the blocking run itself sits on a thread of that pool, the thread stays counted as busy for the whole wait. Once every thread of the pool is in that state, the queued calls never get a thread, their trees never finish, and this is a deadlock. The clean fix is for the blocking run to lend its thread back to the pool while it waits. I do this with a small RAII guard in the tasktree private code. The guard calls releaseThread() when the current thread belongs to the global pool, and reserveThread() when the run ends. That keeps the pool's accounting balanced. On threads outside the pool it does nothing. The other choice is to move calls onto a private pool, but that changes where user calls run, so I reject it.

The test has to pin down the worst case. I start maxThreadCount() jobs on the global pool, and each one does runAndWait on a recipe with a single echo call. The test checks that all of them end with Success inside a bound. There is an escape hatch: if they don't end in time, cancelling a shared future lets the runs return, so a regression fails the test instead of hanging it.